A few lines in the test sources run past the project's column limit. One is the count_if lambda in the log-capture helper, another is the "covers" data row of the failed-list-read test, and there is a long qPrintable message elsewhere. They should be wrapped to match the project's formatting. That way a formatter check passes cleanly and readers don't have to scroll. Test behaviour must stay exactly the same.

Right now the count helper returns the std::count_if over s_lines with its startsWith lambda, all on one long line. In the failedListRead data function, the "covers" row is also written on a single line, chaining the index, the "GET /rest/v1/substitute_assignments" request and the "Error fetching substitute assignments: " diagnostic. Both go past the width that the surrounding code keeps to, and so does a QVERIFY2 message in another test that builds a string with chained .arg calls. The fix is only line breaks, laid out the way clang-format would place them: the lambda goes on a continuation line aligned under count_if's arguments, and the diagnostic goes on a continuation line aligned at the << operator.

I won't rename anything or restructure, for example by pulling the strings into variables. That would turn a formatting fix into a logic change and make review harder. The streamed values and the lambda stay identical, so the row names, columns and counting behave the same. No new test is needed. The existing data-driven cases, absences, covers and swaps, should pass exactly as they do now.